Elevated steps that are shell lines don't work when they name more than one thing under the work directory. For example, a step might be `/bin/sh -c "cp '/w/temp/…/a.conf' /etc/a.conf && /w/plugins/…/x | tee"`. Today each argument is treated as naming at most one work path, and that path is taken to run to the end of the text. Quotes, blanks and operators like `&&`, `;` or `|` become part of the "path". The step is then refused as not signed repository content.

Every path in such a line should be recognised where it really ends and run from its signed copy. Any single unsigned path among them should still refuse the whole step.

Right now `NamedWorkPaths` finds the first mention of the work directory in each text (the command or an argument). It skips mentions like "/wx" that only begin with "/w", and assumes the name runs to the end of that text. It checks the whole remainder with `Below` and the `JoinPath` round-trip. For a `-c` script, that remainder holds the closing quote, the rest of the command and any later paths. So the check fails, or, even if it passed, only one copy would be made per argument. `StepOnCopies` matches this: it replaces everything from the offset onward with the copy.

I'll make each mention end at the first blank, quote, backtick or shell operator character (`;&|<>()`), or at the end of the text. I'll also loop over every mention, not just the first. I'm not writing a real shell tokenizer. The stop set only needs to be conservative. Stopping too early is harmless, because what follows then lies inside the copy. Stopping too late just makes the clean-name check fail and refuses the step. Mentions are still rejected when the next character is not a slash. The exception is a terminator, because "/w" followed by a quote or `&` is a real mention. The work directory "/" keeps its existing special case. After a match I'll resume just before its end, so the same path can't match twice.

`NamedPath` needs a `length` so callers know where each name stops, and the header comment should say that. `StepOnCopies` must replace only `offset`..`offset+length` and hand `CopyOf` just that substring. Copies have different lengths from the originals, so it should walk the list from last to first. That way earlier offsets stay valid. The results come out in text order, which makes reversing enough.

The tests should pin down three things. First, the quoted path in the example starts at offset 4 with length 22, and the unquoted one ends at `|`, giving "plugins/p/x" with length 14. Second, a two-path `-c` line is rewritten with both scratch copies while the surrounding `sh`, `&&` and `-v` stay in place. Third, a line that mixes a signed path with an unsigned one fails with the exact "elevated step names …, which is not signed repository content" message naming the unsigned path.